The build breaks under g++ 12. It reports that the pending value in `SilenceTimeoutSaver::run` may be read uninitialised, and that is a false positive. With warnings treated strictly, this stops the project from compiling on that toolchain. The silence-timeout saver should build cleanly there and keep exactly the same saving behaviour.

Right now `run` keeps the latest received value in a `std::optional<uint32_t>`. It refreshes `arrived` on each value. It sets a deadline of `arrived + kSilenceQuietTime` only while something is pending. It saves through the `save` lambda once the quiet time has passed, and it saves once more after the channel finishes if a value is still pending. The logic is sound, but g++ 12 misreads the optional's storage through the lambda capture and the `value_or(0)` call, and warns that it may be used uninitialised. I would rather not add a pragma around the code or switch the warning off for the whole build, because that hides real cases elsewhere.

I'll split the optional into a plain `pending_value` set to 0 and a `has_pending` flag. Every read site then becomes an ordinary bool test, and `save` writes `pending_value` directly. That matches the old `value_or(0)`, since `save` only runs when something is pending. The `deadline` expression, the `finished()` check, the final flush and the `>=` quiet-time comparison all keep the same meaning. A short comment should explain why the code avoids `std::optional` here, so nobody "simplifies" it back.

Existing tests should confirm several things: a single value is saved after quiet time, rapid values coalesce into the last one, a value pending at shutdown is still saved, and a value of 0 is saved rather than skipped.